Today the program reads only the user's own settings file. Every pharmacist account must therefore carry its own copy of the server details, and nothing in the program can write that file. A user with no file just fails to connect. The program cannot tell that apart from a broken server.

A network administrator should be able to put Darvel/darvel.ini in the computer's system configuration folders (on Debian, /etc/xdg) and give every account the network's values. The user's own file still overrides those values. The program should also know whether a file was missing, unreadable or had no server address, so it can guide the user. It should be able to save the settings the user enters, readable by that user alone. A section header typed by hand in another case, such as "[Database]", should still count.

At present, loadSettings starts from default Settings and looks at the single path from settingsFilePath. It probes whether that path is a readable file and checks the QSettings status. If either check fails, it puts the defaults back and returns an Arabic message that names the path. Otherwise it reads the "database" and "organisation" groups by their exact names. It does not record whether the file existed at all. When the "accounts" key is absent it falls back to "shared". Nothing in this file writes settings back.

I will split the reading into a helper, readFile, that lays one file's keys over a Settings it is given. Then loadSettings can apply several files in turn and each can override the last. The system files come from QStandardPaths GenericConfigLocation. The first entry there is the user's own folder, so I drop it and keep Darvel/darvel.ini wherever it exists in the rest. I apply them in reverse, so the folder named first wins. The user's file comes last. Because of this layering, the fallback for "accounts" has to be the mode already in s and no longer a fixed "shared". Otherwise a user file without that key would undo a system file's "members".

The rest of the program needs to know what the files gave, so readFile returns whether the database group contains "host". loadSettings then records Missing when no file could be read, Complete when some file named the server, and Incomplete when none did. It records Unreadable when the user's file exists but cannot be opened or parsed. A system file that cannot be read is skipped without any message: it belongs to the administrator, and the user cannot fix it. When the user's own file is broken, the message and its texts stay as they are now.

Group lookup is made case-insensitive with groupNamed. It scans childGroups and returns the existing spelling, or the canonical name if there is none. I prefer this to telling users to fix their headers. Saving relies on the same function: if the file has a "[Database]" written by hand, the saver removes it and writes "database". Otherwise the file would end up with two competing sections.

The saver creates the folder and, if needed, an empty file, then narrows it to owner read and write before any password goes in. QSettings replaces the file with a copy when it writes, so I set the permissions again afterwards. In member-accounts mode it writes only the host, port, name, mode and CA, and no shared user or password. In shared mode it writes the user and password, and removes "ca" when that field is empty. If sync reports an error, it returns a message naming the path. On success it installs the settings and marks them Complete.

Other parts still need work. The header needs the state enum and the new declarations. The settings window and the sign-in path probably need to use the state to open the window for a new user. The connection error texts are being reworded in the tests and need to follow. The tests should pin down several things. A user with no file is sent to the settings window. A wrong host is refused and nothing is saved. A correct host is saved with no group or other read bit set. A system file's values are overridden key by key by the user's file. A "[Database]" header is both read and replaced on save.